Picking a record in the register list does not load it fully into the entry frame. The ID and address proof buttons never learn which document the record holds. The address proof file name in the last column is never read. Nothing marks the proof buttons as holding or lacking a document. Stored dates are pushed straight through the date mask. Clearing the form leaves the proof state from the last record in place. Choosing a record should show every stored field, including both proofs and the way to view them. One unreadable cell should not leave the rest of the form blank.

Right now LoadData enables modify and delete only when the grid has more than one row and a current row of at least 1. It then copies columns 2 to 15 into txtfields for slots 0 to 13, skipping null slots. After that it writes columns 6 and 7 into the two date boxes and columns 3, 11 and 14 into the three combo boxes. ClearData clears every non-null text field and date box and blanks the combo edit text. Three things are broken. The loop stops at slot 13, so the address proof file in column 16 is never read. The proof file slots, 11 and 14, have no text box, so the ID proof file name in column 13 goes nowhere either. The proof buttons' tags are never set or cleared, so the select, clear and view buttons cannot show whether a document exists.

I'll state the layout once: entry slot i sits in list column i + 2, and column 1 is the record number. I'll use named slots for type, the two dates, the two proof types and the two proof files. LoadData then walks all 15 slots with one switch. The combo slots set edit text. The date slots go to txtdts. The file slots set the Tag on cmdIdProof and cmdAddrProof. Every other slot sets the text of its txtfields entry. Once the slots are loaded, if a select button has a tag, its clear button gets the full document path: proofFolder for that kind and the record number from column 1, a slash, then the file name. After that I call ApplyProofState for each kind so colours and button visibility match. A file slot that is empty leaves the clear button's tag empty.

The date boxes are now MaskedDateBox controls. Setting text through an active mask can reshape stored text in ways I don't control. So I take the mask off, set the text and put MaskedDateBox::kDateMask back on. The mask then formats what was actually stored. Clearing uses the same path with an empty string. For the combos, setting only the edit text can leave an old current index behind, so clearing sets the index to -1 before blanking the text.

Each step runs inside a kyt::ErrorTrap tagged LOADDATA or CLEARDATA. One step covers one slot, the button state or one proof kind. A cell that can't be read or a control that throws then leaves only its own control empty, and the rest still loads. This is why ClearData names each field by index instead of looping over every field. It also lets ClearData reset the four proof tags and call ApplyProofState, which it never did before.

LoadData now calls ClearData first every time, so nothing left over from the previous record survives a partial load. The button check is now just a current row of at least 1. I should make sure vs->Row() really returns below 1 when the grid has only its header, since the Rows() > 1 guard is gone. ProofKind, ApplyProofState, proofFolder and the proof button accessors are declared in the header and implemented elsewhere. This code only depends on their contracts.

A test should load a row that has both proof files. It should check that cmdIdProof's and cmdAddrProof's tags equal columns 13 and 16, and that each clear button's tag is the proof folder for the record number plus the file name. It should also load a row with empty file columns and check that the clear tags stay empty. Other checks: stored dates appear in the date boxes in masked form; the type combos show column text exactly; selecting no row disables modify and delete and leaves the form and proof state cleared.